Closing the name prompt dialog sometimes kills the whole program with an X BadWindow error. The failure happens after the dialog window is already gone, so the game dies even though the prompt seemed to finish normally. Separately, when no display is configured at all, neither the prompt nor the main window should try to open. The prompt should simply give no name, and the main window should fail cleanly instead of attempting video setup.

Right now RunNamePrompt's loop blocks in SDL_WaitEventTimeout, using the time left until the next caret blink as the timeout. With SDL 2.26 on X11, that wait can leave a wake-up message queued for the dialog's window. If the message arrives after the window is destroyed, Xlib reports BadWindow and ends the process. I could try to drain or flush events before destroying the window, but that is racy. Instead I stop using the blocking wait and replace it with a small local helper. It calls SDL_PollEvent, sleeps 10 ms with SDL_Delay between attempts, and gives up once a deadline built from SDL_GetTicks passes. I compare the deadline through a signed int32_t difference, so tick wraparound behaves the way the existing nextBlink arithmetic does. A wait of 0 still polls once before reporting a timeout, which keeps the caret-blink branch unchanged. The cost is up to about 10 ms of input latency, which doesn't matter for a dialog.

I also add a DisplayNamed check next to VideoOnRealScreen. It returns true if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. RunNamePrompt returns std::nullopt early when it is false, and Display::CreateMainWindow returns false before starting the video subsystem. A test should pin down DisplayNamed for unset versus empty versus set variables. It should also check that the prompt returns nullopt when none of them is set.